Starting a recording under a name that already exists quietly empties whatever is there. If another recording got to the same number first, its frames are lost. If the name is a link, even a dangling one, the frames go wherever the link points. A recording must never open a name that is already taken. It should fail, and the failure should clearly say the name is taken so that whoever chose it can move on to the next number. Writing to a device named on purpose, such as /dev/null for a dry run, must keep working.

Today Create first tries an exclusive create. If that fails with EEXIST (or EINTR), it falls into a loop that reopens the path with O_CREAT | O_TRUNC. That reopen follows links and truncates any existing regular file. The created_ flag only stops Discard from unlinking what the object did not make, so the damage is already done by then. Outcome can only report a plain Failure, so a caller cannot tell "the name is taken" apart from a real I/O error.

I want the name to be taken only by one exclusive create that also carries O_NOFOLLOW. With O_CREAT | O_EXCL, any existing entry yields EEXIST, and that includes a symlink, dangling or not, so nothing is followed or emptied. I could keep a fallback that opens existing regular files without truncating, but that would still let two recordings share a file. So the only exception is a name that lstat reports as a character device. I use lstat rather than stat so that a link pointing at a device does not count. That path is opened write-only with O_NOFOLLOW and no O_CREAT or O_TRUNC. No recording ever makes a device, so this exception cannot let two recordings collide. I capture errno right after each open, because the lstat call can clobber it. The EINTR retry moves into a small helper that both opens share.

A new nameTaken_ flag is set only when the final error is EEXIST. A failed open of the device therefore stays an ordinary failure. Restart has to clear the flag. Outcome moves out of line and returns Status::NameTaken or Status::Failure, which means Status needs that kind and an IsNameTaken query. The header comment for Create must stop promising to empty files. The AVI layer opens its own file and needs the same exclusive, no-follow open. Since it then always made the file, its abandon path can unlink unconditionally. For AVI, only the first part's taken name should be passed on as NameTaken. The caller that picks recording numbers probably needs a look so that it advances on NameTaken.

The test should create a real file, a dangling link and a link to another file. For each one it should check that Create fails, that Outcome is NameTaken and its message names the path, and that Discard removes nothing. Afterwards both existing files must keep their bytes. Creating, writing and closing /dev/null must still succeed and must not report NameTaken.